The tone dialog's OK can race the song during playback. A program change or bank select from the song can slip in between the choice going into the channel's tone and the lock taking effect. The device or the tone record then ends up with the song's sound and not the user's choice. Locking a channel's tone must reliably stick.

Today ok() reads the channel's program and bank, calls fix, and reads them back. If they changed, it stores the chosen values directly into the atomics and resends. It also resends if the tone moved since the last selection. The trouble is that the event filter, on the timer thread, writes the song's value into the tone before its message goes out. So the dialog cannot tell whether a message it sees in the tone has already reached the device or is still on its way, and its resend might land before the song's message. The fix is to have the filter count each tone message after sending it, and to follow a lock it then sees by resending the locked value. ok() can then compare a song-change count taken at the last select with the one fix returns, and send its choice only when that count moved.

In this header that means songGeneration becomes an accessor call. toneAtLastSelection_ also becomes a whole ChannelTone rather than a Sound, so that it carries the count. It has to be captured before send() in select(). With no selection, ok() just locks whatever the channel currently plays. Tests should pin down two cases: a song program change sent between select and OK leads to exactly one resend of the choice, and one arriving after the lock is corrected by the filter.